The program table has no way to drive a given distance. A line can run for seconds or minutes, reverse, or drive until a track contact reports, but it cannot say "drive 150 cm". We want a distance unit, "W" for forwards and "w" for backwards, with "Dauer" read as centimetres. That needs up to four digits, while every other unit keeps its two-digit "Dauer". Editing in the grid must respect this. Typing, pasting or dropping must never leave a long "Dauer" beside a unit that cannot hold it. When an input is refused, it should beep the way other refused input does.

Today the cell editor in `Zellendelegat::createEditor` limits its length with the fixed `spalten[index.column()].laenge`. It installs a `Zellenpruefer` that only knows the column and the beep callback. The model side is adding `laengeMax(zeile, zelle)`, which gives four characters for "Dauer" when the line's unit is a distance unit. It is also adding `einheitPasst(zeile, einheit)`, which refuses a non-distance unit beside a "Dauer" longer than two characters. The editor needs both. The length limit depends on the row, not only the column, so the fixed per-column value is no longer right. Changing a unit is a cross-cell condition that a per-column key check cannot see.

I cast `index.model()` to `Tabellenspeicher` and ask it for `laengeMax` with the one-based row and cell numbers. I keep `spalten[...].laenge` as a fallback when the model is something else. For the unit column I pass the validator a callback that forwards to `einheitPasst` for that row. When the callback is empty, nothing extra is checked, so other models behave as before. `Zellenpruefer::validate` runs this check after its existing character checks, and only for column 1. On failure it beeps and returns Invalid. I put the check in the validator rather than in a key filter because pasted, dropped and input-method text goes through the validator too. `setData` refuses the same case again, which covers commits that do not come from the editor.

The edge cases are these. An empty unit is always allowed. Switching between "W" and "w" beside "1200" must work. Typing "s" over "W" beside "1200" must beep and keep "W". A test should also check that "12345" under W is cut to four characters, while under S or k the "Dauer" still stops at two. The tooltip and `pruefeTaste` change with this, so "w" and "W" are accepted as keys.